If a drop-down list or pop-up menu is open and the window it came from goes away, the menu is left behind. This happens when the window is closed, ordered out or released, when the view that opened it is removed, or when the form element owning the drop-down is released. The menu window stays on screen, and the next click meant for another window never reaches it. Any of these should close the menu at once and give the pointer back, so that a click in a different window works normally.

Right now the open menu state keeps the menu, the positioning item and the visible frame of the opener's screen. It keeps nothing about where the menu was opened from. popUp is given the inView and reads its window only to place the menu. After that nothing links the menu to its opener, so closing the window or detaching the view does not reach the menu. The pop-up stays mapped and keeps tracking, and as tracking probably holds the pointer, the next click lands on the menu instead of the window under it.

The fix I want is for the open menu to record its opener as plain identities, a window pointer and a view pointer. I won't hold shared or weak references, because the only question I ask later is "is this the one that is going away?", and nothing is ever dereferenced through those pointers. Then a static hook, NSMenu::openerWillGo(const NSResponder*), compares what is going away against both and, if either matches, closes the menu through the normal close path. That path already tears down tracking and clears the open state. I could instead have the menu watch its opener, or check window liveness on every event. Both are heavier, and neither helps in the "released" cases, where nothing is left to poll by the time an event comes in.

The hook only does something if the opener calls it. I still need to go through performClose, orderOut, the window's destructor, removeFromSuperview, setContentView and probably the view destructor, and make each call openerWillGo for itself before it tears down. Removing a view should probably also count for its descendants, since the opener may sit deep inside the removed subtree; I need to check how removeFromSuperview walks its subviews. The form drop-down element owns its view, so releasing it should reach the same path. Edge cases: a null opener or no open menu returns early. A menu popped up with no view records a null window and view, so it never matches a real responder. Comparing identities only is fine because the open state is replaced whenever a new menu opens.

The tests need to pin down the user-visible result for every route. In the unit-level suite, I pop up a menu from a button and then take each route in turn: performClose, orderOut, releasing the window, removing the opener, and replacing the content view. After each one the menu is not tracking, NSMenu::openMenu() is null, the tracking window is not visible, and a click on a button in another window counts. In the live suite against the X server, I open a real drop-down list and check that exactly one _NET_WM_WINDOW_TYPE_POPUP_MENU window is viewable. Then I take each route, including removing the element's view and resetting the element, and wait for no such pop-up windows to be viewable. I also check that a real click reaches the other window's button.

For the live check I want a helper that walks the root's children, skips windows that aren't viewable, and reads the window type property. That way the test asserts what the server actually shows rather than what our own state claims.